In the debugger, the registers pane is read-only. A stopped program's registers can't be changed, the way memory bytes can already be typed over. Users want to double-click a register value, type hex digits, a number or a symbol, and have the program continue from that value. Bad entries should be refused with a message.

Today the header offers only ParseByte for values typed over the memory view. It takes one or two hex digits, or a number as ResolveAddress reads one, within -128..255. Registers need the same reading at either 8 bits (single-letter names like I or R) or 16 bits (pairs). I want one ParseValue(text, bits, symbols) that takes up to bits/4 bare hex digits, then listing-style hex or a strict number, then a symbol's value masked to 16 bits. It refuses anything negative or above (1 << bits) - 1. ParseByte then becomes ParseValue at 8 bits with no symbols. Negative bytes, which the current code allows, are no longer accepted. I'll check the memory-view tests for that.

Four hex digits count as hex, so "1234" is 0x1234 while "65535" is decimal. "10000H" and "1FF" at 8 bits must be refused. A symbol too big for 8 bits must be refused. The window needs editable value cells and a driver SetRegister. It also needs signal blocking while refreshing, and a name-only double-click to go to memory. Tests should cover that table and an HL edit, both good and bad.